Two Postgres-backed test suites each carry their own copy of the same logic: run a query through libpq, throw with the server's error message on failure, and collect every row with NULLs shown as "<null>". One suite also has a private helper that undoes the translator's "::" escaping of literal colons. The shared test helper header only offers first-column results. The harness should provide full-row results in one place so the suites stop duplicating this code and can't drift apart.

Today the shared helper header has pgExec and pgColumn. pgColumn runs PQexec, throws a runtime_error with the server message plus the SQL when the status is not PGRES_TUPLES_OK, and returns only column 0 of each row, with "<null>" for NULLs. The two suites need every column, so each repeats that loop over PQntuples and PQnfields. One of them also strips "::" with its own unescaped function before sending the statement, because the translator doubles a literal colon for the driver and these helpers call libpq directly.

I'll add pgRows as the general form, with the same error behaviour and the same "<null>" marker, and rebuild pgColumn on top of it by moving row.at(0) out of each row. That keeps one copy of the result loop. Because pgColumn now uses at(0), an empty-column result would throw instead of yielding "<null>". That is unlikely in practice. I'm deliberately not unescaping inside pgRows: callers pass est03::sql::engineText(...) on translated statements, and the doc comment says so, so that raw SQL stays untouched. Both suites switch to pgRows, and the private unescaped helper goes away. The header now needs <utility> for std::move and an explicit <vector> include. The existing suites exercising rows, NULLs, errors and colon literals act as the test that results are unchanged.